The system properties listing and the aberrations report both go to paper from a report file, yet each sets up the printer its own way, so fonts, alignment and layout can differ between them. Both should print the same way, as the same monospaced ruled report, keeping every word even when a report is wider than the page or runs past one page. The listing should also show the first-order values the General page shows.

Right now Execute builds a Courier New TOFont, sets up its own TDirectPrint with kCharHeightMm and weight 400, sets '=' as the rule char and adds the file with AddTextMm. PrintAberrationReport does almost the same thing another way. It first sets the font with zero height and centred alignment, adds the text, then sets the font and height to 4.0 again before printing. Two copies of this setup will keep drifting apart. So I'll move the sequence into one function next to TDirectPrint::Print that takes owner, path, title and character height, and call it from both places. Execute then only checks the file, prints, removes the file and returns 1 or 0 from the print result. The font and font-face includes move with that code.

Separately, the listing now pulls its first-order lines from GeneralInfoItems. That needs a TSystemImage, so the constructor and the system_ member change from const TOpticalSystem to TSystemImage&, and the header changes with them. Callers still need a look. A test should print a seeded wide and long ruled report through each road, at both character heights, and check that the multiset of words on paper equals the file's words, ignoring '=' and '+' rules and '|' bars. The report viewer test's margin expectation also changes: its text now starts at the page's left.